fit_segments and segment_splines each carry their own copy of the same right-to-left walk over a search's partition, including the bounds checks and segment-extension logic. That duplication means any fix or change to the walk has to be made twice. The walk should live in one place, and results must stay identical.

Today fit_segments starts at the last sample and reads partition[j] to get the segment start i, checking i <= j. It computes the left bound l as the midpoint between x[i-1] and x[i], or x[0] - 1 at the start, and uses x[n-1] + 1 as the first right bound. It fits the segment, moves left, and reverses the result at the end. segment_splines repeats the same loop almost line for line. The only differences are that it passes phi, ticks the ticker per segment, and also checks phi's size and that 0 < p < 1. I plan to lift the loop into a template in the header that takes a callable fit(i, j, l, r). A function pointer would add indirection and could not capture data, p and phi, and std::function would also add indirection, so a template is the better fit.

The partition-size and n >= 2 checks move into the helper, so segment_splines keeps only its phi check and its p range check. Because the helper's check runs inside the call, after the phi and p checks, the order of check failures changes slightly. The header now needs algorithm and error.hpp. Ticking the ticker stays inside the segment_splines callback, and it must happen after each fit, as it does now. Tests should pin segment bounds, left-to-right order and the error messages, including the single-segment case where partition[n-1] == 0.